Opening a replay currently validates the script and then separately reads session notes from the raw text to find the rounds. The two can disagree, so a replay can pick a round that does not match how the script actually played. Validation and round discovery should come from a single read of the script, so replays start at the right round.

Right now openReplay splits the file text into lines and asks firstBadLine whether any line is unreplayable, failing with the quoted bad line if so. It then calls readSessionNotes on the whole text and walks notes.rounds to choose the requested round, or the last one when round is 0. So the script is read twice, and the round list comes from the notes rather than from executing the lines. I want one headless run over the lines that reports both the first bad line and the rounds as they actually played. Moving firstBadLine and the notes path into a single readScript result keeps the two from drifting apart. The error messages and the selection loop stay as they are, only reading from reading.badLine and reading.rounds.

Once nothing here uses readSessionNotes, the journal.h include can probably go, though the other headers should be checked to confirm. Tests should pin down three things. A bad line is still rejected with the same quoted text. round 0 picks the last played round. An explicit round number that never occurred still fails.